The simulator's calibration tool, run with --when-needed, overwrites a calibration set that has no front-end marker as if it were just an older simulator set. Such a set may be a real instrument's. It should be kept rather than lost, and the tool should say where it went.

Today simCalibrationSetAge gives None when the folder holds no "*.cal" file. Otherwise it probably treats a missing marker as an older model, so it returns Older, and the tool writes the simulator's set over it. That is right for a marked older set but destroys an unmarked one. I'll add simKeepUnmarkedSet, called in the Older branch before anything is written. When there are calibration files and no marker, it moves every "*.cal" into a fresh "<dir>/kept-cal-set", or into ".2", ".3" and so on when that name is taken, and sets aside to the path. Creating a new folder with mkdir, and trying the next suffix only on EEXIST, means an earlier kept set is never overwritten. The folder's name does not end in ".cal", so a later scan will not count it.

The listing code, now in calibrationFiles, returns the names so that holdsCalibrationFile and the move share one scan. If creating the folder or any rename fails, the tool reports it with perror and exits 1 without writing. Files moved before the failure stay in the new folder. When files were kept, the tool says where instead of printing the model message. Tests should check that an unmarked set lands in kept-cal-set and a second one in kept-cal-set.2. A marked older set, or an empty folder, should be left alone with aside empty.